The capacity getters and resetUserInfo on ModelIC are declared const. This differs from how related model code declares the same kind of accessors. ModelBankPlayer's getMaxBankCount and getMaxOutputCount are in the same position. I want these signatures to match across the models. What they return and how they behave should not change.

Right now getMaxGroupCount, getMaxSignalGroupCount, getMaxInPortCount, getMaxOutPortCount and getMaxUserCount are const and just return the matching m_max* member. resetUserInfo is also const. It returns early when index < 0 or index >= m_maxUserCount, and otherwise assigns a default _UserList_Destktop to the reference it is given. It never touches m_userList, which the header comment already says. I am dropping const from all six declarations and from their definitions, and from the two ModelBankPlayer getters as well. The likely reason for doing it this way is to line up with the form used elsewhere in the model layer, probably a shared interface or sibling classes. I still need to confirm that before relying on it. Keeping const here and changing the other side instead would mean touching code I have not audited.

The bodies stay exactly the same, and so do the doc comments on capacities and resetUserInfo. The real risk is callers that hold a const ModelIC or const ModelBankPlayer, because those calls would stop compiling. I need to search for them and update each one. Tests should pin down three things. The getters return what initMaxParams set, and clearParams leaves them alone. resetUserInfo leaves the record untouched for -1 and for getMaxUserCount(). It resets the record for indices from 0 to getMaxUserCount() - 1.